When the screen switches to another mode or height, such as from the 640x480 desktop to the 640x400 planner, the picture sits differently in the window. The driver still has the pointer's old cell, so editing starts in the wrong place. After such a change, the pointer should be placed on the new picture where it really is.

Today PushPointer turns a window point into a picture pixel using the current model_ and PlaceFrame. It then hands the driver a cell only when the window system reports motion. Show can switch mode or rows, which changes the frame size and moves the picture inside the window. Nothing re-maps the pointer until the mouse moves again, so a key pressed right away acts on a stale cell. I will remember the last reported window point in pointer_known_, pointer_wx_ and pointer_wy_. I will split the window-to-picture arithmetic into a PicturePixel helper. When mode or rows differ, PlacePointerAgain maps the stored point through FrameToDriver with buttons_ and pushes that event to the front of events_. Keys already queued then act at the right place. It does nothing before any real report, or when options_.mouse is off.

In Show, new_screen has to be computed before the size branch resizes things and before TakeChanges updates model_. Both paths call PlacePointerAgain after model_ is current. A test should warp the real pointer on the desktop, switch to the planner, press Return and type. The character should land in the cell under the pointer on the shifted 640x400 picture.